Two problems with the config commands.

First, `diff` against a saved file is unhelpful for parameters that exist only in the file. Those entries get no names from the file's own catalogue. Nothing tells the user whether the module lacks the parameter or simply would not let the current access level read it.

Second, the JSON results of read-all, save and diff should be delivered the same way as the other commands now deliver theirs, not printed on the spot.

Today RunDiff calls CompareConfigs with the module snapshot and the file snapshot. That is a plain left/right comparison. An entry that appears only on the file side carries whatever naming the generic comparison gives it. It also has no way to say that the module only hid it because the access level in force does not admit reading it. The shared header will gain a leftUnreadable flag for that case.

I don't want to teach CompareConfigs about catalogues and access levels, because it stays a neutral two-snapshot comparison. The module-versus-file case gets its own entry point, CompareModuleWithFile. It runs the same comparison and then adjusts only the entries that are not in the left. It names them from the file's firmware catalogue and marks them unreadable when the parameter index finds the address and the row's level exceeds the current access level. That lookup relies on the parameter index being the module's, which holds here because the module has just been read through run.

Separately, the JSON outputs in RunReadAll, RunSave and RunDiff switch from PrintJson to HoldJsonResult, matching read, write, identify and report. The new call probably lets the result be emitted alongside any failure or partial outcome. The diff exit code stays kExitDifferences when differences exist.

The text and JSON rendering of a diff line should probably show the unreadable case, and that part of RunDiff still needs a look. A test should pin down two things. A file-only parameter above the access level is flagged, and one the level admits is not.